Starting, powering off, pausing, resuming, resetting or deleting VirtualBox clones runs through the whole selection with no feedback and no way out. With many clones the user cannot see which machine is being handled or how far the batch has got, and cannot stop it partway. The VirtualBox operations should report each clone as it begins and finishes, against a known total, and should honour a stop request before the next clone. A stopped delete must leave the clone list consistent with what is still on disk. This should match the VMware backend's batch behaviour.

Today `RunOnClones` reads the clone list, walks every record, skips those `IsChosen` rejects, runs VBoxManage for each chosen one and collects a `MachineResult`. For a single clone it breaks after the first match. Nothing outside can watch this loop or interrupt it. `DeleteEveryClone` first calls `RunOnClones` with the power-off action over every clone, since a running machine cannot be unregistered. It then rereads the list, deletes each record and keeps the failures as the remaining list. `DeleteOneClone` powers off the one clone and deletes it the same way.

The progress sink is a `BatchSteps` that the command layer already hands over through `environment.Steps()`. It expects `Begin(total)` first, then `Start(index, id, name)` and `Done(index, result)` for each machine, and can be polled with `StopRequested()`. The awkward part here is `Begin`: the current loop only learns which records are chosen while it runs, so it cannot know the total in advance. I will pull the selection out into a small helper, `ChosenClones`, that collects pointers to the chosen records in list order and keeps the stop-after-one rule for `kOneClone`. The run loop then goes over that vector, checks `StopRequested()` before each clone, and brackets each VBoxManage call with `Start` and `Done`. I could count in one pass and run in a second, but that would call `IsChosen` twice and risk the two passes disagreeing. One vector is simpler.

Deleting every clone needs more care. The power-off sweep should not appear to the user as a batch of its own, but a stop during it must still count. So I run it through a `QuietBatchSteps` that wraps the real steps. If a stop has been requested once the sweep returns, I return an empty result before touching the list. Nothing is deleted and the list file is not rewritten. In the delete loop, `Begin` takes the full record count. Once a stop arrives, every record not yet handled goes into `remaining` unchanged, because those clones are still registered and on disk. Dropping them from the list would orphan them. The step index only advances for clones actually started.

For deleting one clone, the preliminary power-off is not reported at all, so it gets a do-nothing steps object. The delete itself reports as a batch of one, with `Begin(1)` and then `Start(0, …)` and `Done(0, …)` around `DeleteClone`. A stop does not cut it short, since there is only the one step.

The public entry points `StartVms`, `PowerOffVms`, `PauseVms`, `ResumeVms`, `ResetVms` and `DeleteVms` all gain a `BatchSteps&` parameter, as does `ActOnListedClones`. The `PowerOperation` pointer type and `RunPowerOperation` in the command file change in step with them. Any other callers or header declarations still need a look. The VMware backend is getting the same treatment, with its own quiet stop phase before removal, so the two backends should behave alike from the user's side.

Tests should pin down several things. `Begin` receives the number of chosen clones: zero when none match, and one for `kOneClone` even if an id appears twice. `Start` and `Done` indexes run from 0 in list order. A stop requested after the first `Done` yields exactly one result. For delete-all, a stop during the power-off phase returns no results and leaves the list file untouched. A stop midway through deletion keeps both the failed records and the unprocessed ones in the rewritten list.